In the main window, the "Просмотр" (preview) button only pops up a menu of the four reports, so even the common case, previewing the journal table, takes two clicks. Clicking the button itself should preview the journal table at once, and the four reports should still be reachable from a menu.

Right now Prosmotr is a QToolButton with a menu of the four reports, and its popup mode is InstantPopup. In that mode any click on the button opens the menu and nothing else, so clicking never runs a report directly. The journal table is the preview people want most, and it is also the first print, PrintRDClick. The fix is to switch to MenuButtonPopup, where the arrow part opens the menu, and to connect the button's clicked signal to previewReport(&TForm1::PrintRDClick). I keep the menu as it is, with the journal table still listed in it, so the arrow offers all four reports and nothing is lost. A short comment at the call site and the header comment for previewReport should now say that the button shows the journal table and its arrow opens the menu.

The preview test has to change too. The journal table row should use item -1, which plainly presses the button, and it should expect no menu and the "Накопленный рейтинг" preview. The menu rows should click near the right edge of the button, where the arrow sits. I'll also add a dossier row at menu item 1, so that picking from the menu is still tested for a report other than the default.